Large HTTP/2 responses can stall or crawl. A flush hands the socket at most about one write-high's worth of frames and then stops, even when the socket took everything at once, so the rest can sit in nghttp2 with nothing to prompt another flush. A body writer that waited on a full stream queue is also not always woken once the queue drains. Both should keep data moving until the socket really backs up. Separately, the metrics should count HTTP/2 connections and HTTP/2 responses, so operators can see how much traffic uses the protocol.

Today `Http2Session::flush` loops while `connection_.output_.pending() + out_.size() <= high`. It pulls one frame per pass from `nghttp2_session_mem_send` into `out_`, and after the loop it makes a single `put`. So each flush gathers roughly `write_high` bytes and hands them over once. If `put` probably writes to the socket right away and the socket takes it all, `pending()` drops back to nothing. Yet we have already left the loop, and unless something else calls flush again, the frames nghttp2 still holds wait. That fits the stalls on big responses.

I'll restructure it into two loops. The inner one fills `out_` while it is below `high` and sets `more = false` when mem_send returns 0. After it, `out_` is put if not empty. The outer loop runs again while there is more, the connection isn't gone, and `pending() <= high`. Writes stay bounded at about one write-high each. We only stop producing when the socket's own queue really holds that much, or when nghttp2 has nothing left. I prefer this to just widening the old condition, because chunking keeps `out_` from growing without limit and lets the socket's backlog decide when to stop. The error path still clears `out_` and aborts. I'll drop the `keep_error()` call there, since `std::current_exception()` is probably empty at that point and records nothing useful. I should confirm flush is never called from inside a handler where that would matter.

The second stall is in `Http2Stream::read`. It only sets `wake_writers_` when the stream's `queued_` was above `write_high` before the read and falls below `write_low` after it. A writer that decided the queue was full under a slightly different test, for example at exactly `high` or because its own piece would push past it, can be left parked with `queued_` never having exceeded `high`. Waking on any crossing from at or above `low` to below `low` covers every waiting writer. A spurious wake when nobody waits probably costs only a retry, and `high` is no longer needed in `read`.

For the metrics, the same response accounting happens in two places: the cut-short branch of `release` and `response_complete`. I'll fold both into a small `count_response` on the session. It calls `counters.response` with status and elapsed time as before, and also bumps `http2_responses`. `ServedConnection::start_http2` bumps `http2_connections` when the session is made. Those counters need to exist in `ServerCounters` and reach whatever exports metrics; that still needs a look.

Edge cases: `write_high` smaller than one frame still works, because the inner loop appends whole frames and puts at least one per pass. A connection that goes away mid-put ends the outer loop through `gone()`. `flushing_` is still reset by the guard on every exit.

Tests should send an HTTP/2 response several times larger than `write_high` over a socket that drains quickly and check that it finishes. They should have a slow reader with a writer blocked on the stream queue, and check it resumes once the queue falls below `write_low` even if it never exceeded `write_high`. They should also check that `http2_connections` and `http2_responses` go up by one per connection and per response, including responses cut short after their head was sent.